Splitting an XML part into its top-level children needs the whole part in memory today. That is a problem for very large sheets, which can run to a gigabyte once inflated. I want the same split to work on data that arrives in pieces as it inflates, reporting each child as it goes. For any piece size, it must report exactly the children the whole-part split would list, including for damaged or truncated parts. Parts that need transcoding first should be recognised up front and left to the existing whole-part path. Tests should lock in this equivalence.

The part reader currently gets a whole part's bytes and hands them to XMLFragments::fromData. That function works out the encoding, transcodes if it must, and lists the root's children with their raw text. The package-level code that looks for sheet names in parts would work on children as they inflate, through a dataInPieces callback. Holding a gigabyte sheet just to cut it into children is the cost I want to remove. The catch is that the split decides subtle things: whether the part splits at all, which children count, and what happens to unterminated constructs. A second cutter has to agree with it exactly, or code built on it will quietly see different children.

So I'm building a Stream that takes bytes through feed and is closed with finish. It reports to a Sink through childStarts(name), then childText in as many pieces as arrive, then childEnds. The other option, buffering each child whole and calling the existing splitter, would still hold one huge sheetData child whole. Only a byte-level state machine that never keeps more than a start tag keeps memory bounded.

Encoding is the first edge. I hold the first few bytes until they settle how the part is read, the way `prepare` reads them. A 16-bit byte-order mark or a "<\0" / "\0<" start means the part is read whole. So does a declaration naming an encoding other than UTF-8, or a declaration with no "?>" within 64 KB. In that case the stream reports nothing, finish returns false, and needsWholePart is true, so the caller falls back to fromData. Everything else goes through the byte machine.

The byte machine has several states: plain text, a just-opened "<", marker constructs like comments, CDATA and PIs that end on a fixed terminator, and brackets with quote tracking. Attribute values such as a='1>2' must not end a tag. "<!-->--" and "<![C>" must be handled exactly as the split handles them. A child's start tag is held until its name is read. A tag longer than 64 KB goes on with the name it has so far, so names are only comparable up to that prefix. If a child is still open at the end, it has been reported but never ended, and fromData leaves it out; the caller has to drop it.

The test needs to pin down all of this by comparison, not by hand-written expectations. I take a set of parts: a rich worksheet full of quoted ">" characters, comments, CDATA, PIs, a stray 0xFF byte and trailing junk. I add truncated and unbalanced parts, a bare declaration, a self-closing root, plain text, an empty string, and children with 70000-byte names. To these I add 3000 damaged variants of the first part from a seeded generator. Each one is streamed in pieces of 1, 2, 3, 7, 64 and the whole size plus one, so every construct gets cut at every position. The result must equal splitChildren built from fromData. Names are cut to a 60000-byte prefix, below the 64 KB tag limit. The streamed name and text go through Text::repairUTF8, since a piece boundary or damage can split a multi-byte character. The open child is popped if it never ended.

A second test feeds a UTF-16 part and an ISO-8859-1 declaration one byte at a time. Any sink call is a failure, finish must be false, and needsWholePart must be true. Callers still need a look to be sure each one handles the needsWholePart fallback and the open-child case.